The sprite file reader parses headers and frames by hand, using raw pointer arithmetic, manual size checks and a local memcpy helper. This makes truncation handling easy to get wrong. It should read through a bounds-checked byte reader instead, with the same diagnostics for truncated headers and frames.

Right now SpriteFileReader stores a raw pointer m_data and a size m_size. readHeader compares m_size against SPRITE_HEADER_SIZE before it calls ReadI32 at fixed offsets 4, 8 and 12. readFrame works out how much data is left by hand, checks it against SPRITE_FRAME_HEADER_SIZE, and reads six int32 fields from start plus fixed offsets. Every read depends on a size constant matching the offsets used, and unpack takes a separate pointer and length pair. I'll replace m_data and m_size with a single ByteReader m_file. hasMore then compares against m_file.size(), and unpack takes a ByteReader so the packed bytes and their length travel together.

In readHeader, each field becomes an optional read from a copy of m_file, so a short buffer shows up as a failed read and not through a precomputed size. The frame fields get a small helper that fails on any short read. Both truncated paths must keep their existing messages, and the frame path must still set m_offset to the end of the file. The header now also includes ByteReader.h. In the implementation file, cstring and ReadI32 go away. Tests should cover buffers one byte short of a full header, a buffer one byte short of a full frame header, and a valid file whose frames parse the same as before.